When a font listed in the fonts config cannot be loaded at start-up, the user only sees a message box saying "Error! <path> not found!". This shows up whether the file is missing, is not a font, is a folder, or the requested size is zero, negative or too large. A negative size is even converted to an unsigned value and wraps. A size of 0 is accepted and reported as loaded successfully. The console should give one line per failed font that names its id, path and actual reason. Bad sizes should be refused. Loading of the remaining fonts should continue, and the message box stays as it is.

In ResourceManager::LoadFonts each entry's size is passed to Font::LoadFont through a static_cast to unsigned. Any failure ends with the same "not found" box and a continue. A negative size therefore wraps into a huge value. A size of 0 reaches LoadFont, and according to the comment I plan to add it builds an atlas of empty cells, so the font is probably registered and announced as loaded. None of this tells anyone what actually went wrong.

I will check the json integer before the cast. It must be greater than 0 and no larger than std::numeric_limits<unsigned>::max(). If it is outside that range, I report "size N cannot be built" and skip LoadFont. When the size is fine but LoadFont fails, I take the reason from the font's GetLoadProblem, which still needs checking on the Font side to confirm it yields "not a font" and "a folder, not a font". I print "Font '<id>' from <path>: <problem>" only when the problem text is not empty. I keep the existing box because users already see it and other code may rely on it; the console line is the place for detail. fontId is needed in the failure branch, so it has to be read before that branch. I am not adding a separate upper limit of my own. A size of 3000 passes my range check, so that case depends on what LoadFont reports for a size that is too big for it.

The test should write a config with a huge size (3000), a negative size, size 0, a text file named .ttf, a folder named .ttf, and one good font. It should check that each failure line appears exactly once, that the good font still logs "-> Font 'main' loaded successfully", that the box message appears three times for the size cases and once for the text file, that 'zero' is never reported as loaded, and that the exit code is 0.